The families reader takes any number for a pole or family plunge and angle, so a damaged or hand-edited families file with values like 1e300 or -7.5 reads as fine and gets drawn. The file should instead be refused at the offending line, naming that line and its value, whenever a plunge or angle lies outside what famgen and the family editor write. The friction and cohesion limits that the block calculation enforces should be stated once, so the editor and the calculation refuse exactly the same values with the same messages.

Today `ReadFamilies` reads six numbers per row into `FamilyRow` and keeps them as they are. The header comment even says the angle may be "any range", and a test checks that 1e300 or -7.5 still yields finite plot calls. Friction and cohesion are checked only in `CheckMaterials`, which has three inline checks, each with its own Italian message. The family editor presumably needs the same rules. If it keeps its own copy, the two will drift apart.

I'll give the header a single `FamilyMaterialRefusal(friction, cohesion)`. It returns a text-table key (friction out of range, cohesion negative, cohesion above `kFamilyCohesionHighest`), or nullptr when both values are fine. The messages become named constants, and `CheckMaterials` becomes a lookup that still formats the friction in degrees and the cohesion as stored. For plunge and angle I'll add `PlungeInRange` (0 to pi/2) and `PoleAngleInRange` (-3 pi/2 to 2 pi, the editor's lowest to famgen's highest). Both compare in units of the seventh decimal, so a limit written rounded to seven places still passes. The reader checks values 1–4 of each row and refuses them at that line, which is why the reader has to keep the trimmed line text through a new `Text()`. Friction and cohesion are left to the block calculation, because it names the family.

The negative checks are written with `!(x >= 0)` so that NaN is refused as well. All four new keys have to exist in every language column, so the shipped-texts test needs them. The extreme-values test should now expect failure at line 11 instead of a finite plot.